When a page calls the bridge and the command returns an object, the page gets that object back with its keys in a different order from the command's output. Pages that depend on key order break. Resolved answers should reach the page exactly as the command produced them, keys and order intact.

Today deliver_answer turns a resolved answer's text into a JSCValue with jsc_value_new_from_json and hands that object to webkit_script_message_reply_return_value. Handing it over as a parsed object does not keep the order of its keys, so the page sees a reordered object. The same path also has a failure mode of its own: if parsing fails, it replies with the error "resposta inválida do comando" even though the command itself succeeded. I will reply with the raw text through jsc_value_new_string and let the page-API script's post helper parse it with JSON.parse, since parsing in the page keeps key order. Rejections keep sending posted->text as the error message.

Every caller of post now gets the parsed value, because the parse happens in post. I still need to check whether anything else depends on the reply being an object. Malformed JSON now makes the page's promise reject with a SyntaxError instead of getting the Portuguese message, and that seems acceptable. A test should return an object whose keys are not in alphabetical order and check that the page sees the same order, along with a rejected command that still carries its own error text.